In the landing report for cases 1 and 2, the one-engine-inoperative distance is always labelled "Land. Distance (Dry)", whatever the runway condition. On a wet or contaminated runway that label misstates which figure is printed. The line should name the runway its figure actually belongs to: dry on a dry runway, wet on any other runway. When the runway is contaminated, the details should also carry a plain-words note that the figure is the wet runway distance, because no chart gives it for that condition. Crews need to know which runway a printed distance is for.

Today `distancesText` builds box A for cases 1 and 2. Under "One Engine Inoperative:" it prints `e.OEILandDist` behind the fixed label "Land. Distance (Dry) ". On a dry runway that is right. On any other condition, the figure the computation produces is the wet one. A contaminated runway gets the wet figure too, never less, since no chart gives a contaminated one-engine distance. So the label is wrong exactly when the runway is not dry. I'll pick the label from `e.RwyCond`: Dry if it equals `runway::Dry`, otherwise Wet. A small helper keeps that choice next to a comment explaining why. The line keeps its width and " (ft)" suffix.

A wet label alone doesn't tell a reader on a contaminated runway why they are seeing a wet figure. The report already has a home for that: `sourceNotes` collects plain-words notes about figures taken from a source other than their chart. These notes are not limits and don't disturb the warning label or the all-clear. The contaminated-to-wet substitution belongs there, worded like the existing landing-distance note. It uses `runway::listName` for the condition name and the shared `never` phrase. I'd rather use that than add a warning, which would wrongly suggest a limit.

The note must appear only where the one-engine line is printed. That line comes from `distancesText`, which serves cases 1 and 2. Column 3 doesn't print it, so `sourceNotes` needs the case number. I'll add a `column` parameter and skip the note when it is 3. I'll gate the note on `runway::isContaminated`, not "not dry". A plain wet runway's label already says Wet, and no substitution happens there. `RequestLanding` is the caller, and it passes `n`. Other callers of `sourceNotes`, if any, still need checking.

Tests should cover the label text for each runway condition in case 1 or 2. The note should appear for a contaminated runway in cases 1 and 2 but not in case 3. It should not appear for dry or wet runways. When the note is the only one added, the all-clear text keeps its empty-line separation before it.